When the database refuses one of the account-adjustment ("Acerto") operations, the user sees only the bare generic error message. It gives no hint whether the server could not be reached or the login was refused. The message should carry the database's own connection cause, as the other forms now do. Users can then tell a lost connection from a refused change.

Today avisaResultado wraps each change. It catches db::Error itself, shows kErro and returns Recusado, and by that point the error object is gone. This is why the message cannot say anything about the connection. Elsewhere, refusals now go through FailureLeads helpers such as withConnectionCause, which take the db::Error. I could pass the text down into avisaResultado, but the pattern across the project is for the form to catch and tell. So I let the refusal propagate. I add a static Acerto::tellFalha(std::exception_ptr) that rethrows and, on db::Error, shows withConnectionCause(kErro, e). avisaResultado keeps only the success notice.

The form's callers, acerta, BitBtn3Click and RzBitBtn1Click, now each need a try/catch that calls tellFalha. In acerta the result defaults to Recusado so the focus switch still works. The test for a refused acertaTodasAsContas should expect the throw, pass it to tellFalha, and still see kErro as the message. It should also check that the bank accounts kept their month. Probably withConnectionCause adds nothing to the text when the error is not about the connection.